When a card is added, the user code drop-down offers only the bare codes "00" to "32". The operator has to remember which flat each code belongs to. Every user code list should show each code with that flat's room number and name, as currently entered on the NameList page. Only the code itself should still go to the device.

Right now the card input form fills CB_UserCode from UserCodeItems(), a fixed list of codes. On OK it sends currentText() straight to AddUserCard. The grid delegate and the quick-input list work the same way. If the item text becomes a label such as "05  [101] Smith", currentText() is no longer the code. So each item needs to carry its code as data, and callers need to read that code back instead of the text. I'll make this shared: one helper fills a combo from labels with the codes attached, and another returns the chosen code. The labels come from the page (UserCodeLabels), which reads the NameList as it is now. The delegate should take a function rather than a fixed list, so the labels are current each time an editor opens.

Edge cases: a flat with no entries shows just the code, a flat with only a name shows no brackets, and the delegate matches the stored value with findData, not findText. A test should check the label texts. It should also check that the station and the table receive only the code, e.g. "00345678/05".